When the deck's split view is expanded and the detail editor sits beside the card list, the list's toolbar goes empty. The editor's toolbar only offers memorize and multiple choice, so listening and spaced repetition can't be started at all. The list should keep those two studies beside the editor, and still show the version-conflict item when there is one.

Beside the editor, the toolbar-kinds function today returns a flexible space, the version-conflict item and another flexible space when there is a conflict. Otherwise it returns nothing, which leaves the toolbar empty and hidden. The editor's own toolbar covers memorize and multiple choice. Listening and spaced repetition open their screens in the list's own column, so only the list can start them. With nothing there, they are unreachable in this layout. I'll make the list keep those two. In the normal case that is listen, a flexible space, then spacedRepetition. With a conflict it is listen, space, versionConflict, space, spacedRepetition, so the conflict stays centered between the two study items.

I'm not adding memorize or multiple choice here. The editor already has them, and repeating them would clutter the two toolbars. The tests that expected an empty toolbar beside the detail pane need updating. They should pin down the exact tag order with and without a conflict. They should also check that the navigation toolbar is no longer hidden once the conflict clears.